The Silero VAD test that checks a fixed, code-generated input against recorded scores fails on machines that are not like the one the scores came from. It demands bit-for-bit equality. ONNX Runtime picks its kernels by instruction set, so a processor without AVX-512 or AVX gives slightly different floats, and the test goes red. Nothing is actually wrong with the scorer. The test should still catch any real change in the scores, one that could move a frame across the speech threshold. It should pass on every supported processor with the pinned runtime.

Today ScoresOfAFixedInputStayBitForBit builds a deterministic input from an LCG: silence, a voiced buzz, noise and clipping. It runs compute_speech_scores with VadEngine::Neural and bit_casts each float score to a uint32_t. It then compares each one with EXPECT_EQ against a table of 40 words. Those words were recorded with ONNX Runtime 1.30.0 on x86-64, and that processor had AVX-512. The runtime dispatches to different kernels depending on the CPU, and those kernels round their sums differently. On a processor without AVX the first frame comes out as 0.0016698539 instead of 0.0016697943. That is a last-digits difference, but exact equality fails on it. The input and model are fixed, so the test is wrong, not the scorer.

I can't make the runtime use one kernel family everywhere, and I don't want a table per instruction set. So the sensible fix is a tolerance. I keep the recorded words and rename the table to recorded, since they are what one machine produced, not an exact expectation. I turn each word back into a float with std::bit_cast and compare with EXPECT_NEAR at 1e-4. That bound is orders of magnitude above the observed kernel drift, around 6e-8 on the first frame. It is also far below any change that matters, because the decision threshold is 0.5. Real regressions, like a wrong state carry-over, a different model or broken preprocessing, would still show up. The size check stays an ASSERT_EQ, now on scores->size() against recorded.size(). The failure message still names the frame; EXPECT_NEAR already prints both values.

The stricter guarantee is kept elsewhere in this file. ScoresEqualAPlainRunFrameByFrame compares the tuned session with a plain run inside one process, where both use the same kernels. That test can stay bit for bit. The comment above the changed test should point to it, and should say why the recorded test is no longer exact: which machine produced the numbers, and the sample discrepancy. The test name should change too, to ScoresOfAFixedInputStayAsRecorded, because "BitForBit" would now be false.

Edge cases: the tolerance is absolute. That suits probabilities in [0,1] near 1e-3 only because the drift seen there is itself absolute and tiny. A relative bound would be too loose on the larger scores and would add nothing here. Other tests that pin exact output bytes from code that dispatches by CPU probably have the same problem and are worth a look. The Opus stream test in another file, for example, already compares with packets that libopus encodes in the same process, not with recorded encoder bytes.